Every dataset format test (the FStat, Genetix and Molva PRN reader and writer tests, and the format round-trip test) carries its own near-identical code for describing samples and individuals as text. Most also repeat the same code for reading from a string, capturing written output and building expected read-error messages. The shared builders sit in a header that belongs to the dataset test folder. I want these helpers moved into one general test-support area that any test can include, and the copies removed. Every test should still check exactly what it checks today.

Today the round-trip test builds its dataset through the `dstest` helpers `AddLocus`, `AddSample` and `AddIndividual`. It uses `dstest::TScratchFolder` for temporary files and `dstest::ReadFile` to compare saved output. Its `Describe` lists each locus as `<name>` and then walks every sample and individual by hand. For each locus it emits the ploidy followed by the allele names, and it sorts the copies of each genotype with `std::sort` before appending them. The Molva PRN, Genetix and FStat tests contain almost the same loop. They differ in two ways: they do not sort, and their per-individual prefix is fixed, with FStat leaving out the name.

The need is to remove that duplication and to place the helpers where any test folder can reach them. I am splitting the old dataset-specific header by purpose. Dataset builders go in one header, file and scratch-folder utilities in others, and reader-related text helpers (reading from a string, capturing written text, read-error messages, describing samples) in another. All of them move into a `support` namespace. In this file that means switching the includes to the builder, files, reader-text and scratch-folder headers, and renaming each `dstest::` call to `support::`. The signatures stay as they are.

For `Describe`, I am moving the shared part into `support::SamplesText`. It takes the dataset, a callable that produces the text placed before each individual, and a flag that sorts allele copies. Varying only the prefix covers every current caller. The round-trip test prints the name only when `names` is set, so it passes a lambda that captures `names`. FStat prints no name and passes a lambda returning a single space. I considered simply reusing an unsorted describer here, but the round-trip comparison depends on sorting. Some writers reorder the copies inside a genotype (Genetix writes genotypes in ascending order), so the text read back would not match the original without sorting. That is why this file passes `true` and the reader tests rely on the default. The helper must sort the same way the old code did, lexicographically by allele name with `std::sort`, or the round-trip expectations will change.

The loci part stays local here. This file writes `<name>` with no leading space and no "loci" prefix, which differs from what the reader tests build with `support::LociText`. Forcing one format on both would change the strings these tests compare. The per-locus joining also has to stay byte-for-byte identical: the first locus gets no comma and later ones get ",". The old FStat code folded the space into that separator as `(l ? "," : " ")`. Moving the space into its prefix lambda gives the same output only if `SamplesText` uses an empty separator for the first locus. I need to confirm that when I write the helper.

Other work follows from this. The Genetix, Molva PRN and FStat tests switch to `support::ReadText`, `support::WrittenText`, `support::ReadError` and `support::CountMessage`. Some long case lines get rewrapped after the rename. Any other test that still includes the old header needs the same treatment, and I should search for remaining `dstest` uses before deleting that header. The build file for the tests probably needs the new support sources added as well.

No new test is needed, since this is a refactor. The check is that every existing expectation passes unchanged. In particular, `FormatRoundTrip.SavedFilesLoadBackByTheirContent` must still match its description with names both on and off, and with the half-missing genotype. The writing-again equality through `support::ReadFile` must also still hold.